When the device applies a desired twin document, it counts that version as reported as soon as its status is handed to the client. It does not wait for the hub to accept it. If the hub refuses or never answers, a later full twin still shows the old version and the device stays silent. The twin then never records the device's state. If the send is not even handed over, the version is forgotten and may be applied again, so settings are rewritten and firmware jobs are restarted. When a twin is recreated and its versions start over, stale memory blocks new documents. A version applied here must never be applied twice. Its status must be reported again until the hub confirms it, and a recreated twin must be treated as new.

Today `desiredIsNewer` compares the incoming `$version` with the twin's reported version. It also compares it with `appliedDesired_`, but only when that was recorded at the current endpoint. `appliedDesired_` is set in `reportDesiredStatus`, and only when `sendReportedTwin` returns `Hub_Result::OK`. That result only means the client took the document, not that the hub accepted it. When a full twin lags behind, `desiredStatusOfUpdate` sets `reportedAlready` and `onTwinUpdate` returns without a word. So a status that the hub refused or dropped is never sent again, and the twin stays at the old version. In the other case, where the send is not handed over at all, nothing is remembered. The lagging full twin then looks newer, and the settings are written again and a second firmware job is started or refused.

The root cause is that "applied" and "confirmed by the hub" are one fact when they should be two. I will record the application in `processDesired` itself, at the moment the settings are written: the hub, the version, the status text, and a serial number. A separate flag becomes true only when the hub answers with a 2xx status for that same serial. The serial matters because an answer to an older report must not confirm a newer application. I will give the desired status its own answer callback, which forwards to `onReportedStateSent` and then marks confirmation under `desiredMutex_`. The 2xx test is already written inline in `sendAndCacheReportedTwin`, so I will share it as a small helper. That callback takes `desiredMutex_` while `reportDesiredStatus` already runs under it. I still need to check that `sendReportedState` never calls its callback on the calling thread, or this would deadlock.

Deciding by a bool plus an out-parameter can no longer express three cases, so I will use a verdict with three values. Apply means newer than both the reported version and the one applied here. Applied-here means exactly the applied version while the twin still reports something lower. Inferior covers the rest. For applied-here, the stored status is sent again, and the update is silent only once it is confirmed. The status sent again is the applied one, never an inferior-version status that would overwrite it. `onTwinGet` gets the same branch, so a fetched twin also re-reports an unconfirmed status. `desiredStatusOfUpdate` and `processDesired` will return a small outcome struct instead of a string.

For a send that is not handed over, or a document that is empty because the web service stopped answering, I will put the version in the waiting slot. Then `retryWaitingDesired` fetches the full twin. That twin shows the version unreported, which triggers the re-report. I rename `waitForWebService` because the wait is no longer only about the web service. A full twin that is applied clears the waiting version. So does one judged at or above the waiting version, which is the existing rule.

Hub versions only grow, unless the twin is recreated. If a version arrives below the one applied here, or below the waiting one, I drop both memories and log that the versions started over. Otherwise a fresh twin at version 1 would be shadowed forever. The per-hub check stays: applied memory from another endpoint does not count.

The tests need to pin down several things. A lagging full twin, whether pushed or fetched, must bring exactly one more report whose desired status equals the original one. The same test must show no second settings write and no second firmware job. Once the hub confirms the report, the device must stay silent. A lost or refused answer must keep the re-reporting going. The broker test gets a helper that sends a patch while the web service is down, so the recovery cases can share the setup.